Little-endian field reads in the binary XML, resource table, string pool and config parsers go through helpers that live with the zip reader. They should use one shared byte-order utility, so format parsers don't depend on zip code and decoding stays consistent.

In TXmlTree::AttributeValue I read the 8-byte typed value that sits 12 bytes into an attribute. The first two bytes are a 16-bit little-endian size, then res0 and dataType as single bytes, then a 32-bit little-endian data word. After that, the dynamic reference table may rewrite the value. The two multi-byte fields go through Get16 and Get32, which are defined next to the zip code along with Get64. Those definitions are being dropped in favour of base::LoadLe16, LoadLe32 and LoadLe64 from base/ByteOrder.h. So every caller has to switch, this file included, or it stops building.

This is a pure substitution. The byte offsets, the single-byte fields and the dynamic reference lookup stay as they are. What matters is that the new loaders assemble bytes exactly as the old ones did: low byte first, with no sign extension from the top byte. A test should parse an attribute whose size is 8 and whose data word has its high bit set. It should check that size, dataType and data come back unchanged, and that a reference is still remapped through FDynamicRefTable.